The airport-scan step in the scan drivers reaches the real airport scan only through a replaceable run hook. Its test works by stubbing that hook with a lambda that records the folders and returns a canned "found" result. Neither the step nor the test ever checks that a real scan of real folders behaves correctly. I want the step to call the airport scan directly. I also want the test to prove its behaviour against actual folder contents: a missing folder, then a community folder containing a real airport file.

Right now gf_scanAirportsStep reads airport names, clears or creates the output folders, then gets `found` from gf_askHook(gf_runHooks().scanAirports, automatic, folders). The test installs a lambda for that hook. The lambda asserts `automatic` is false, copies the folder list and returns a flag the test flips by hand. So the test pins the folder list "/a", "/b" and nothing about scanning. Other tests are also moving away from run hooks toward observable state such as g_blockedCallsigns and g_staticParked. I'll have the step include airports/airport_scan.h, call gf_scanAirports(automatic, folders) directly and drop the run_hooks include. Other users of the scanAirports hook field still need a look, and the field may be removable once nothing sets it.

The test then has to produce both outcomes for real. For the "nothing found" pass I point afolder1 at a nonexistent directory under dir(). I no longer set afolder4 there, because an unset folder should be harmless. I still expect EHAM.xml cleared from the third-party folder, EGLL.xml kept in the simaddon folder on 2024, SCAN_AIRPORTS left on, and the warning logged. For the "found" pass I write a BGL built with bgl::simpleAirportFile("EKCH", 2, 55.6, 12.6) into Community/pkg/scenery and point afolder4 at Community. That means including airports/bgl_builder.h. The later expectations, with the simaddon output cleared under 2020 and the scan turning itself off, then rest on a real detection.